The main window ignores the session-ending query, and natives have no message number for asking it to show a message box or dialog on their behalf. Both are needed so the game's window handlers can answer a logout and show dialog requests on the main thread.

Today the messages header defines the window messages from WM_SETFOCUS through WM_QUIT and beyond, but it skips WM_QUERYENDSESSION at 0x0011. The private application range ends at WM_APP_IME_OPEN, 0x9008. The game's window-command handlers need both. OnQueryEndSession handles the session-ending query. OnDialogRequest handles a request that natives send through SendMessageIfWindow and that carries a message-dialog request record. I am adding WM_QUERYENDSESSION with its standard value, so it falls between WM_CLOSE and WM_QUIT. I am also adding WM_APP_DIALOG_REQUEST as 0x9009, the next free number after the IME messages.

I chose a window message rather than a direct call because the handlers run on the main thread. Routing the request through the main window keeps dialogs there. It also lets the handler refuse when a modal command is running, in which case the answer stays 0. The comment says wParam holds the request record. The handler registration and the shell natives still need checking to confirm they use these names. Tests should pin that a dialog request reaches the main window's handler, and that it answers 0 while a modal command runs.